The code page 950 (Big5) codec does not work in the Windows build. Qt's converters there have no Big5 without ICU, so bank files cannot be read or written, and the byte table that lines are decoded through cannot be built. Linux is fine because it uses ICU's "windows-950" table. Windows should read and write code page 950 exactly as Linux does: every single byte and every two-byte pair must decode to the same character on both platforms. The same bank file has to mean the same thing on either system, including the user-defined area.

Today every conversion goes through Qt. `encode` and `decode` each build a stateless `QStringEncoder` or `QStringDecoder` for "windows-950", and `decode` reports failure through `hasError()`. The `Table` constructor asks a decoder about each byte from 0x80 and each lead/trail pair, and records 0 wherever the answer is not exactly one character without an error. A decoder keeps its error flag once it is set, so the `ask` lambda holds the decoder in a `unique_ptr` and replaces it after every invalid sequence. On Windows none of this works, because Qt there has no Big5 without ICU. Every call fails, and the table comes out empty.

I could require a Qt build with ICU on Windows, or ship a table of my own, but Windows already has code page 950 built in. `MultiByteToWideChar` and `WideCharToMultiByte` with code page 950 are the natural source there. ICU's "windows-950" table maps the user-defined area the way Windows does, so the two should agree. I'll keep Qt and ICU on other platforms and put a small `systemDecode`/`systemEncode` pair behind `#ifdef Q_OS_WIN`. Both the public functions and the table then go through one path per platform. The Qt string converter headers are only needed in the non-Windows branch.

Decoding on Windows needs care to match the existing contract: return the text, and set `ok` to say whether it was valid. I'll make a strict sizing call with `MB_ERR_INVALID_CHARS` first. If it fails, the input is invalid somewhere. I then size and convert again without the flag, so the caller still gets a lenient reading, and `ok` is false. Empty input needs its own early return with `ok` true, because the API returns 0 for a zero-length input, which would otherwise look like a failure. Sizes are cast to `int` for the API. That is fine for lines and short buffers, though a very large buffer would overflow the cast. For encoding I pass no flags and no default character, so characters the code page lacks get the system's default substitute. I should check whether that matches what ICU gives on Linux; the count-and-hash test below only covers decoding.

In the table, each `ask` now calls `systemDecode`, which builds a fresh converter on every call on Linux, or makes stateless API calls on Windows. The sticky-error workaround and the `<memory>` include can go. The cost is one converter per probe on Linux, once at startup. That is acceptable, and it keeps the lambda free of captured state.

This codec is only one part of making the Windows build usable. The file helpers need wide-character opens and Windows equivalents for truncate and sync. The list of drives and the user data folder need Windows-specific code too. Those are separate pieces of the port, and this file only has to make the text round-trip.

The test has to pin down agreement across platforms, not just basic sanity. I'll walk every first byte from 0x80 to 0xFF, alone and with every second byte from 0x40 to 0xFF. For each one that decodes cleanly to a single character, I'll append a line of the bytes in hex and the character code to a listing. Then I'll assert the count of such entries and a SHA-256 of the listing, both taken from ICU on Linux. The same expected values must hold on Windows, so any divergence between the system table and ICU fails loudly instead of silently misreading a bank file.